When a result with a unit word has to be shortened to fit a field, the unit can be cut after a single letter of a later word. "1.059946e-15 square miles" becomes "square m…", which reads as square metres. A cut word should keep two letters or more, or the text should stop after the whole word before it ("square mi…" or "square…"). That way the shortened unit cannot be mistaken for another unit.

The header comment of this file says a cut unit word keeps "two letters or more", and UnitStart does count at least two letters. But it counts them across the whole unit text, not within the word it actually cuts. So "square m" passes: it has plenty of letters, and the elided text ends one letter into "miles". That single letter is the ambiguity. I would rather not widen the minimum or forbid cutting past the first word. "square mi…" is a good result and worth keeping where it fits.

The rule I want is this: when the cut falls inside a word and fewer than two letters of that word remain, fall back to the end of the previous word. If there is no previous word, the two-letter check still returns nothing. The tests should pin "square mi…", "square…" in place of "square m…", and "cubic…" in place of "cubic u…". They should also sweep every width so no word is ever left with one letter. The shown-text checker and this header comment both need the new wording, with examples.